Today the sample service always rotates refresh tokens: each one works once, and every refresh returns a new one. Some clients expect a server that keeps the refresh token valid and leaves it out of the refresh answer. The fixture should be able to imitate that behaviour so tests can cover those clients. Rotation stays the default.

Right now `SessionStore::refresh` looks up the refresh token, erases it from `_refresh`, and calls `issue(userId)`, which hands back a fresh pair. The header comment says the token must have been issued and not used yet, so reuse always fails. I'm adding a `_rotate` flag that defaults to true, with a setter and a getter taken under `_mutex`. When rotation is off, refresh mints only an access token, records its expiry in `_access`, returns an empty `refreshToken`, and leaves the old entry in `_refresh`. I prefer this to adding a second token field, because an empty string already tells callers "no new refresh token", and I'll spell that out in the header comment.

The JSON builder has to leave out `refresh_token` when the string is empty, so clients don't receive `""`. The admin tokens endpoint gets a `rotateRefreshTokens` field and reports the current state back, and the test harness needs a setter that posts to it. The test should turn rotation off, then refresh twice with the same token. Both rounds should succeed, return no `refresh_token`, and give an access token that works on `/myuser`.